The German band names ("Reporttitel", "Seitenkopf", "Daten" and so on) are written out separately in the property panel, the designer's band menu and the canvas captions. The lists are ordered differently, and new band names come from yet another source. Every place that shows or names a band kind should take its caption from one shared source, so that the wording and ordering stay consistent.

In this file, an anonymous-namespace helper `bandKinds()` holds a static list of pairs mapping each `ReportBandKind` to a German caption. `buildBand` fills the kind combo box from that list and preselects the entry matching `b.kind`. The designer menu builds a near-identical list with "Daten (PrintMessdaten)". The canvas has its own `QHash` in another order. `DesignDocument::addBand` names bands through `bandKindName`, which may not match. I want a single enumeration, `allBandKinds()`, plus `bandKindCaption(kind)`. The panel's combo then iterates the kinds and asks for each caption. It still stores `int(k)` as item data and preselects as before.

I'd rather not keep a pair list as the shared API. Callers like the canvas only need kind→caption. The menu only needs to add its "(PrintMessdaten)" suffix for `MasterData`. Along with the wording, the order of `allBandKinds()` matters. Band naming in `addBand` switches to the caption, so the test should check that a page header added fourth is named "Seitenkopf4". It should also check that the header sorts before the title, in print order.